The rates code, meaning batting rates, OPS and ERA, gets its rounding from the workbook layer's "#.000" helpers. That ties pure statistics functions to the spreadsheet writer. Rates should round half away from zero on the 15-significant-digit decimal value, exactly as they do now, so 6.6375 still becomes 6.638. They should do it through a shared rounding facility that carries no workbook dependency.

Today `rate` and `BattingRates::line_ops` call `wb::format_000_value`, and `era` calls `wb::round_decimal_value` with 2 places. So the rates module includes the workbook header only to round numbers. The actual digit work sits in an anonymous-namespace `Decimal`/`round_decimal` inside the workbook source. It writes the value with to_chars at 14 fractional digits in scientific notation, rounds the decimal digits half away from zero, and reads the result back. That digit routine is what makes a binary 6.6375-minus-epsilon or 1.0005 round up, so I want to move it as-is into a small text decimal unit. It will expose the digit form (`round_decimal`), which the workbook's `fixed_text` still needs, and a numeric `round_half_away(value, decimals)`.

The rates then round to 3 places (2 for ERA) through that. The old wb functions and `format_000_text` go away, along with their header declarations. Workbook callers in the sample and benchmark code switch to plain literals or raw values. The handling of a zero or negative divisor and ERA's 999.99 stays unchanged. The Format000Value test cases should move to a test of `round_half_away`: 6.6375 → 6.638, 1.0005 → 1.001, -0.0005 → -0.001, 0.9995 → 1.0, and 0.00049 → 0.